The system log's background writer thread is started lazily by whichever thread writes the first record, so it inherits that thread's signal mask. If that thread has SIGTERM or SIGINT unblocked, a stop request can be delivered to the writer instead of the thread waiting for it, and shutdown can be missed. The writer should never take process signals. It should also be easy to identify in thread listings.

Right now the writer's start routine creates the eventfd and then builds the std::thread running LogWriter::Run. If thread creation throws a std::system_error, it closes m_wake and returns false. A new thread inherits the creating thread's signal mask, and creation happens on the first write, so the writer's mask depends on who logged first. A process that blocks SIGTERM in its main thread and waits for it there can have it delivered to the writer instead, if some other thread that left the signal unblocked wrote first. Blocking signals inside Run would leave a small window where a signal could still land on the writer. So I'll fill a sigset, set it as the mask with pthread_sigmask just around thread creation, and restore the previous mask afterward. The restore has to happen on the failure path too. That means I catch the exception, reset m_thread, restore the mask, and only then check m_thread to close m_wake and return false.

I'll also name the thread "zym-syslog" at the top of Run with pthread_setname_np. That keeps it under the kernel's 15-character limit. A test can then find the thread under /proc/self/task by its comm. The test should write the first record with SIGTERM deliberately unblocked and then flush. It should then check that the SigBlk line of the named thread has both the SIGTERM and SIGINT bits set.